The extract tests check truncated packages in two places. One is a unit test that loops over every prefix of one hand-built package and drives the whole program, with argv and a key file, for each length. The other is the fuzz harness, which explores truncation far more widely but always starts from an empty work directory. So only that one fixed package ever checks that a cut entry leaves a previous extraction's files intact. The fuzz harness should carry that guarantee over arbitrary inputs, and the extract unit tests should no longer need the full program entry point.

Today `PackageCutAtEveryLength` builds a three-entry package. It seeds the work directory with old `third.hlsl` and `third.pre` files and creates an empty key file. It then calls `run(4, argv, key)` for every length from 0 to the package size. It rebuilds the expected output by walking entry boundaries from offset 8. It checks the found/stop lines, the completion message, and that the tree equals the old files overlaid with whole entries only. That is the only reason this file includes `app/run.h` and `<cstdio>`. It also ties an extract test to the application's argv handling, the key file and the completion text, which are not extraction concerns.

The fuzz harness already compares `written` against `expectExtraction` for any byte string, so truncation at any point is covered there. What it lacks is the "over an earlier extraction" part. It starts from an empty work directory, so a cut entry that truncates or partly rewrites an existing file would go unnoticed. I plan to move that property into the fuzzer rather than keep a single-package sweep. Before extracting, it will write `b.hlsl` and `b.pre` into `work`, each holding 100 'o' bytes, longer than the seeds' b.hlsl. Then a partial overwrite leaves old bytes behind and shows up as a mismatch. Afterwards I add these files into `expected.files` with `insert`. Because `std::map::insert` does not replace existing keys, any file the expected extraction produces wins, and an untouched old file must still read as all 'o'. The header comment should say the tree is the expected files over those of an earlier extraction.

Edge cases the fuzzer now covers: a package cut inside `b`'s header, which must leave both old files as they are; a cut inside its content, which must also leave them; and a whole `b` entry, which must replace both completely. A name that fails the rule, or one an earlier entry already took, must not disturb them either. The `outside == before` check is captured before the earlier files are written, and they live in `work`, so that check should still hold, though I should confirm `work` is not under `dir`.

With that in place I delete the sweep test and drop the two includes only it used. The remaining unit tests keep `captureStdout` and the package builder. Nothing in the extract tests still calls `run`, but I should grep to be sure.